Stored XGBoost scikit-learn models are rejected on load in two ordinary cases. The first is a model trained with an XGBoost EarlyStopping callback instead of early_stopping_rounds: with save_best the booster keeps only its best rounds and no best_score. The second is a model whose fit continued from another model's booster, which holds more rounds than n_estimators. The callbacks such an estimator keeps for its next fit also need to load. That should work when they are XGBoost's own callbacks holding only plain settings and evaluation history, and fail otherwise.

Today `check_rounds` reads the booster's `num_boosted_rounds` and decides whether the fit stopped early. It counts a fit as stopped only when the booster's attributes contain `best_score` or the estimator sets `early_stopping_rounds`. It then calls `check_fitted_count` with a bool: true demands that n_estimators be no smaller than the rounds, false demands equality. Two real fits fall outside this. An `EarlyStopping` callback in the estimator's `callbacks` stops the fit without `early_stopping_rounds`, and with `save_best` the booster is cut to its best rounds and keeps no `best_score`, so it looks like an unstopped fit with too few rounds. A fit passed `xgb_model` continues another booster, so the rounds exceed n_estimators and the equality fails.

I'm replacing the bool in `check_fitted_count` with a three-way enum: equal, no smaller (may have stopped early), and no larger (may have continued). Adding a second bool would leave the caller sites unreadable and allow a meaningless pair of flags. The forest, gradient boosting and hist gradient boosting callers map to equal or no-smaller exactly as their old true or false did. `check_parallel_trees` stays equal.

For the rounds, I'm adding a third source of "stopped": an exact `xgboost.callback.EarlyStopping` in `callbacks`, looked for only when `callbacks` is an exact list or tuple and charged by its length. When stopped, a fit may also have continued, so the rounds bound the count in neither direction. I'm checking no-smaller against 0, which keeps the "is an integer" check and accepts any non-negative count. Comparing against the rounds would wrongly reject a run that both continued and stopped. When not stopped, the rule becomes that n_estimators is no larger than the rounds. A refit then asks for no more work than the row already holds.

The kept callbacks need their own state check. XGBoost's callbacks hold settings such as numbers, text, truth values and None. EarlyStopping also records evaluation history: dicts keyed by text, lists of scores, and tuples of a score and its deviation. I'm walking the instance dict with an explicit stack instead of recursion, so deep nesting cannot exhaust the C stack. A seen set walks each container once, so shared or self-referencing containers terminate. Every visit is charged, repeats included, because the charge comes before the seen test. Type tests are exact. A numpy float, a subclass of dict, or any other object fails with a message naming the callback's class, and so does a dict key that is not exact text. Whether XGBoost ever stores numpy scalars in its history still needs a look. If it does, this rejects such rows.

The checker table has to register the XGBoost callback classes with this function. It then needs a lookup that leaves classes of trusted modules to the caller, and the load skips trusted-class estimators in the estimator checks. That part is alongside and I only depend on it.

Tests should cover several cases. A model trained with `EarlyStopping(save_best=True)` and no `early_stopping_rounds` should load. A continued fit with n_estimators below the booster's rounds should load, and n_estimators above the rounds without any stopping should be rejected. A non-integer n_estimators should still be rejected. A callback holding a function or a numpy array should fail, and so should one holding a dict with an int key. A self-referencing list and a very deeply nested list should load without crashing. The forest and gradient boosting count checks should keep their old verdicts.